Turning one prepared tooth into every tooth of an even-pitch blade takes more time than the outline needs. Every turned record computes all eight arcs and every line, including arcs whose radius rounds to nothing and lines with both ends at the centre. The outline never draws any of these. The wanted outcome is that building a blade's outline does less of this wasted work, while the listed teeth stay exactly what fully turned records would give, at every loop form and decimal count.

Today TurnPrepared turns every line and all eight arcs of the prepared tooth for each tooth. Then bringArcAnglesIntoRange steps both angles of every arc back into range and rounds them. In evenBladeToEntities the turned copies only feed the outline. That outline skips arcs of radius 0 (arcIfRound) and lines of no length. So for a tooth that has no Gullet3 or ClipArc, or whose FlatBottom sits at the centre, all that trigonometry and rounding is wasted, once per tooth.

I'll let the prepared tooth record which pieces the outline will never draw. Those are arcs whose turned radius, rounded to the places setting, is not above 0, plus lines with both ends at distance 0, which a turn maps to 0, 0, 0, 0 anyway. One bit per arc in a fixed order is cheap to test in TurnPrepared and can be passed to bringArcAnglesIntoRange as a `left` mask that defaults to 0, so other callers keep today's behaviour. This only holds if the destination record starts blank, and the header comment has to say so. Deciding inside the outline writer instead would not help, because the turning work is already done by the time it sees the records.

The edges are in the rounding. A radius just below one unit of the last decimal can round up, and a negative radius or a tiny one like 1e-300 must also count as undrawn. An arc with no sweep still draws a full circle if its radius survives rounding. The test should sweep each arc through radii around that edge at several decimal counts, every style and both loop types, plus lines with one end at the centre. It should check that the listed entities match those from fully turned records.